Kro_AppearanceAll::Load and Kro_AppearanceAll::LoadEndPointSetting each carry their own copy of the same settings-file fallback. Each one reads the settings file. If the file can't be read, it loads the folder's generative model, sets modelType to 0 and fails. Otherwise it keeps the intensity type and classifier version. Because these copies can drift apart, any later fix to this fallback has to be made in two places. I want one shared behaviour for both loaders, with no change in what either one does today.

Today both Load and LoadEndPointSetting build a path, print it and declare an AppearanceSettings. Each then runs the same block. If ReadAppearanceSettings fails, it calls ReadGenerative(folder), sets modelType to 0 and returns false. On success it copies intensityType and classifierVersion, but only when hasIntensityType or hasClassifierVersion is set. After that the two loaders diverge. Load branches on settings.modelType. LoadEndPointSetting checks for modelType == 0 and loads the generative model again. Only the read-and-fallback step is shared, so only that step should move.

I'll add a private member, ReadSettingsOrGenerative(folder, path, settings). It returns false after the generative fallback and true once the optional fields are applied. Each caller returns false when it returns false. The helper has to be a member, not a free function, because it writes modelType, intensityType and classifierVersion and calls ReadGenerative. In the header, a forward declaration of AppearanceSettings is enough for the reference parameter. The path stays a parameter because the two callers build different paths: LoadEndPointSetting uses folder plus "/end/setting.txt", and Load builds its own. I'll also add a short comment explaining that, without a settings file, the folder can only hold the generative model.

The order of operations must stay exactly as it is. The printf and fflush still run before the read. The fallback still passes the original folder, not the end/ subpath, to ReadGenerative. Fields whose has-flag is false still leave the existing member values alone. A test should cover both loaders. With a missing settings file, each should return false with modelType at 0. With a settings file that has only one of the optional fields, only that member should change.